After a boot-memory write, the admin frame check accepts the device's reply, but nothing checks the boot acknowledgment that follows it. A short or corrupted acknowledgment therefore goes unnoticed. Callers need a verdict that names the failing field and reports the received value and the expected checksum, so that a failed write can be diagnosed.

CheckAdminFrame already covers the Ethernet-level checks: source, EtherType, mark, class and command. It stops there, so the boot payload after it is never read. That payload starts at offset 20 with a one-byte marker (kBootReplyMarker), then a little-endian length of 2 at offset 21 and the reply command kBootWriteMemReply at 23. The checksum over bytes 21 to 24 sits at 25. I'll keep this separate from CheckAdminFrame rather than add more enum values to Acceptance. It applies only to command-1 replies, and callers should run it after the admin check passes.

Each test checks the frame length for its own bytes first. A truncated frame then fails at the first field it lacks, with `found` set to 0, and never reads past `length`. Out of range fields are reported with their received value widened to uint16_t. `calculated` is filled in only once the checksum step is reached. Tests should cover lengths 20, 22, 24 and 25, each field being wrong, a bad checksum showing both values, and a valid 26-byte frame.